Stepping through a data set is slower than it should be. Every step of a scan checks browse mode and sends data events, and this costs real calls even when no data source shows the set and nothing is being edited. Reopening a data set whose fields were kept across the close also repeats the full field binding. The key search's shared-lock wrapper adds overhead of its own on every call. I want these common paths to cost a few tests instead, with no change in behaviour. That includes fields changed by a caller after the close, which must still not be reused.

Today CheckBrowseMode is an out-of-line member. It checks the set is active, sends deCheckBrowseMode through DataEvent, and then switches on FState to post or cancel an edit, or to end a key edit. DataEvent is virtual and out of line too. Its first test peels off deFieldChange and dePropertyChange into ApplyDataEvent. So a scan with no data sources and nothing pending still makes two calls per step only to find there is nothing to do. My plan is to make CheckBrowseMode inline. It will do CheckActive and DataEvent, then test for dsEdit, dsInsert or dsSetKey, and only in those states call a noinline EndPendingEdit that holds the existing switch. DataEvent becomes an inline virtual. It returns at once when FDisableCount is zero, FDataSources is empty, and the event is neither of the two that change the set. Everything else goes to the old body, renamed DispatchDataEvent. I still need to confirm that the dispatch really does nothing for other events when there are no sources and controls are enabled. If it does something, the early return would drop it.

Binding is the second cost. After TakeKeptFields puts the kept fields back, BindFields goes through the general path and looks up each field again. The take has probably already compared each field with its definition, in order, so that work is repeated. I will have the take record in FMadeFields.TakenAsData whether every field it took is fkData. BindFields reads that flag and clears it straight away, so only the binding right after a take can use it. The shortcut needs Binding to be true, the flag to be set, FMadeFields.BoundInOrder, FMadeFields.From(FFieldDefs), and a field list the same size as FOwnedFields. When all of these hold, it sets FFieldNo to k+1 and returns. FCalcFieldsSize is already zero, which is right because no calculated field is present. Debug asserts will check that the general path would have found the same definition and type. A calc or lookup field, a field added or removed, or changed definitions all fall through to the general path.

The settings check is also moving. FieldsStillAsMade will stop calling HoldsMadeSettings and only confirm that the list is still the set's own, one field per definition and in order. The settings check happens once, at the take. A caller can change a field after the close as well as before it, and only the take sees both. The header comments for DestroyFields and FieldsStillAsMade need to say this.

Separately, RunUnderSharedTableLock takes a std::function, so every key search builds a callable object. I will turn it into a template over a move-only hold class that takes the lock in its constructor. Release gives the lock back and raises if that fails. The destructor swallows a failure, because it only has a lock to give back while another failure is already on its way out. When Step throws, the wrapper calls Release before rethrowing, so a failed unlock becomes the reported error, just as it would after a step that succeeded. The header then no longer needs <functional>.

Tests should cover these cases. A scan over an unshown set gives the same records. An attached source still receives every event, including while controls are disabled. A pending edit is posted when the scan moves on. A reopen with only data fields binds the same field numbers as before, while one with a calculated field or a field changed after the close goes the general way. The shared lock is given back after a key search that throws.